Signing only covers the one legacy case: a POST status update, signed with HMAC-SHA1, against an endpoint fixed to the built-in API host. The proxy now has to sign arbitrary requests: any HTTP method, any base URL, query parameters as well as a form body, HMAC-SHA256 or PLAINTEXT, an optional realm, and an API origin other than the default.

There is also a header bug to fix. The consumer key and token go into the Authorization header unencoded, so a quote or comma in either one breaks the header.

Status updates must still come out byte-for-byte as they do today.

Today `SignRequest` builds the base string from a fixed URL and the form body alone. The URL comes from `EndpointUrlText`, which is "http://" plus `ApiHost` plus the update path. It always HMACs with SHA1. `BuildAuthorizationHeader` writes the consumer key and token exactly as held, and the current test, `KeyAndTokenGoInAsHeld`, pins that behaviour. RFC 5849 section 3.5.1 wants every header value percent-encoded. A quote would close the value and a comma would start a new parameter, so that test has to flip to expect encoded text, for example `k%221%2C%20100%25`.

For the general case I'm adding a `Sign` that takes a `RequestToSign` (method, base URL, query, form body) and `SigningOptions` (signature method, realm), and returns both the Authorization line and the base string. I could grow a second code path next to `SignRequest`, but it's cleaner to keep `SignRequest` as the status-update special case of `Sign`. The test should pin that down: for both xml and json, and across two consecutive requests from twin states on a fixed clock, `Sign` with POST to `EndpointUrl(DefaultApiOrigin(), xml)` must give exactly the same line and base string as the legacy path. `EndpointUrl` now takes an origin so the proxy can point at another host, and a `SigningState` built with an origin must put that origin into the base string.

Parameter normalisation is where most of the edge cases live. Query and body pairs are decoded, re-encoded, merged and sorted together, and a pair that appears in both is kept twice. In a query, "+" means a blank, while "%2C" decodes to a comma and is re-encoded as "%2C". Empty pieces are skipped and a bare name gets an empty value. An `oauth_signature` parameter is left out even when its name arrives encoded as `oauth%5Fsignature`. Input ends at the first NUL. The pair array sits on the stack for the usual handful of pairs, so I'm sizing overflow from a count of '&' characters. A test with forty pairs makes sure nothing past the stack capacity is dropped.

The HTTP method goes into the base string upper-cased and percent-encoded, because custom methods, such as anything containing "!", can fall outside the unreserved set. The query belongs in the parameters, not the URL. The base URL itself is encoded once, so a "%20" already in its path becomes "%2520". For the signature methods, `SignatureMethodName` has to feed both the normalized parameters and the header. HMAC-SHA256 shares the HMAC helper and only switches the digest. The test checks it against OpenSSL's `HMAC` with `EVP_sha256` over the returned base string, with key "csecret&tsecret". That is independent of our own SHA-256 code, and it also asserts a 32-byte MAC. PLAINTEXT has no base string, so `baseString` is empty. The signature is the encoded consumer secret, "&", and the encoded token secret, and that whole text is encoded again in the header.

The realm is an RFC 2617 quoted-string, not an encoded value. Quote and backslash get a backslash in front of them. Control characters, including CR, LF, tab and 0x7F, are dropped, because a line break would otherwise start a header line of its own. The realm stops at NUL, and a realm that is empty up to its NUL means the header carries no realm at all. The test compares a run with a realm against a twin run without one. The base strings must be identical, and the realm must appear only as the first header parameter.

To build these cases, `OAuthParameters` gains a `signatureMethod`, `NormalizedParameterString` takes a query as well as a body, and the header builder takes options. The benchmark should also gain a GET case with HMAC-SHA256 and a realm, so allocations on the general route are visible.